At start-up the program refuses only a database file it cannot open at all. A file that opens but cannot serve the shop still leads to the sign-in window: a database with an overwritten first page, a plain text file, an empty file, or a file the user may not write. Each of these should get the same "NO!" box as a missing database, with the right text, and the program should end without touching the file. Damage found later, for example in the admin table or its account index, should be reported as damage at sign-in, not as a wrong account or password.

Today `onCreated` shows the window, calls `context_.db.open(context_.databasePath(), false)`, and only when that call fails does it show the kit box "NO!" with "失败！请检查数据库是否被损坏!" and end the program. A file can pass that open and still be useless. SQLite probably reads little or nothing of a file at open, so a text file or a broken first page only fails on the first real query. An empty file is probably taken as a new, empty database. A file without write permission opens fine, and only the first save fails. In every one of these cases the sign-in window appears, and the user meets errors that do not name the cause.

The fix belongs in the main window's start-up. A refusal step returns the text to show, or nothing when the database is usable: the damaged text, or the new read-only text "数据库文件只读，无法保存修改！请检查文件权限。". The box keeps its caption "NO!" and its single "确定" button, and the program ends as it does now. For damage found after start-up, the database connection gets a handler that reports through the window. The handler holds the window through a `QPointer`, because the connection can outlive the window at the very end of the program. I do not want to catch this in each login query. One handler on the connection covers every window, and the sign-in code does not have to turn a failed query into "wrong password".

The tests are the part I am writing now. The first test covers four files in a loop: page 1 overwritten, a text file, an empty file, and a read-only file. For each one I expect exactly one kit box with the right text, `program.ends` equal to 1, a closed connection, and the file byte-for-byte as it was before. I read the file before and after, because an empty file that silently becomes a real database would be a change. The loop needs a reset between cases, so a small helper clears the recorded boxes, zeroes the end count and calls `ui::resetProgramEnding()`.

Two details keep these tests honest. A sign-in window would block the test, so a timer checks every 10 ms for an active modal widget, records a failure and closes it. Tests may also run as root, which can write any file, so the call to `onCreated` runs inside `ObeyFilePermissions`. Without that, the read-only case would pass by accident or fail for the wrong reason.

The second test overwrites page 2 and then page 3, which are the admin table and its account index, so the file opens and the sign-in window does show. It types "admin" into the account box and presses Enter. That looks the account up, and looks it up again when the password box gets focus, yet I expect only one damage message, because a single action should not repeat it. Then it types the password and clicks the sign-in button, and I expect exactly two damage messages in total. Every box must be a kit box titled "NO!" with one "确定" button, and `ctx.user.id` must stay empty.

The new tests need `QTimer` and the database-file helpers (`overwritePage`, `makeReadOnly`), and I still need to confirm what those helpers offer. The sign-in window must stop showing its account-or-password message when a query fails because of damage. That still needs a look once the handler is in place, along with whether both lookups really go through the same connection.